The reset test checks that a render after reset matches a fresh instance for several bloom modes and oversampling setups, but never with the plugin bypassed. Bypass should output the dry signal delayed by the reported latency, with nothing from before a reset leaking through.

The ProcessorReset test renders noise, resets, renders again and compares the result against a fresh instance. It does this over a table of setups, each with a name, parameter settings and a flag for switching every stage on. None of the rows sets "bypass". So the path where the output is the dry signal pushed through the latency delay is never checked after a reset. If that delay line kept old samples, the first latency's worth of output after reset would still carry audio from before it.

The simplest fix is two more rows in the same table, so the existing loop and comparison do the work. Latency depends on factor and phase, so I want one long delay, 8x linear with Iron Air and every stage on, and one short one, Satin Body 2x minimum. Whether the bypass path actually clears its delay on reset still needs a look. If it doesn't, these rows fail and the processor needs that fix too.